The quality types are still named after the CSV rows they started as: QualityRow, ObservationRow, and the nested NetworkColumns. Today they carry per-case and per-observation assessments that export, tests and the network run all share. The names should describe what the data means, not how one file lays it out. This file's network formatting and quality merging should follow those names.

In this file, FormatNetworkObservationLine takes an ObservationRow, and NetworkCaseQuality builds a QualityRow::NetworkColumns from the NetworkCaseResult. It fills network, runnerUp and evidence, and fills confusable only when c.network is set. Then it stores the result in q.row.networkColumns. The types are being renamed to ObservationAssessment and CaseAssessment, with the nested struct and its member becoming NetworkFigures and networkFigures. So this file has to switch to the new names. Its logic stays the same: the same fields are set under the same condition, and the per-observation confusableTree and confusableDistance copy is untouched.

I'm not keeping typedef aliases for the old names. They would leave two vocabularies alive, and the callers I know of, the GeoPackage export tests and the CSV formatter, are being moved to the new names at the same time. Any remaining includes of the old header probably still need a look. No new test is needed here. The existing export tests, which read networkFigures->network from quality.csv rows, should still pass, and that shows the rename didn't change the output.